When a broken PNG is opened as a picture, the loader briefly captures the whole process's standard error stream so that libpng's complaints can be turned into a single reason. Anything another thread writes to standard error during that time, such as the sound thread, is swallowed or mixed into the picture's reason. Toolkit log messages from other threads can be mistaken for the picture's fault in the same way. A broken picture should still give exactly one report, "Picture … could not be read: …", while every other thread's output comes through whole and in order.

Today OpenAsPicture sets up two holds around the read. HeldMessages catches the toolkit's log messages, and HeldStandardError redirects the process's standard error. It then lets QImageReader decode PNG and JPEG. If the image comes back null, FirstLine takes the first non-empty line of whatever was written plus whatever was said, or falls back to the reader's errorString. The standard-error hold is there because Qt's PNG handler lets libpng print its warnings straight to the stream on every try. That redirect covers the whole process, not one thread. Any write from another thread while a picture loads lands in the captured text, so it can be lost, or it can be promoted to the picture's reason.

The clean fix is to stop libpng from writing to the stream at all. libpng's simplified reader, png_image_begin_read_from_memory and png_image_finish_read, keeps its complaint in png.message and hands it back instead of printing it. If I read PNG myself with that API, the standard-error capture has no job left. I can drop HeldStandardError from this path, and FirstLine only needs the held messages and a fallback. I could instead swap libpng's error callbacks inside Qt's plugin, but those are not reachable from here. Keeping the redirect with per-thread filtering is not possible either, because a file descriptor cannot tell threads apart.

The PNG path has to honour the same memory limit the toolkit uses. QImageReader::allocationLimit() is in megabytes, and zero means no limit. I check the file size against it before readAll, and I check width × height × 4 after the header is parsed, using 64-bit arithmetic so a huge header cannot overflow. Each refusal gets its own plain reason. I pick the pixel format so the bytes match QImage's Format_ARGB32 word 0xAARRGGBB in memory: BGRA on little-endian machines, ARGB otherwise. The row stride passed to libpng is bytesPerLine. A null QImage means allocation failed, and that is reported too. Every failure path frees the png_image. I also need to confirm that QImageReader's format probe leaves the file at its start before readAll, because otherwise libpng sees a truncated stream.

JPEG still goes through QImageReader with HeldMessages around it. The unknown-format and empty-format branches keep their current wording. The held messages now come from held.Take() rather than TakeOwn(). HeldMessages has to keep only this thread's messages and let other threads' log output pass through. That lives elsewhere and needs a look, since the new test depends on it. The HeldMessages callback also changes shape for the start-up path, which now explains a failed start from what the toolkit said. That code has to agree with the same class.

The build has to link libpng directly now, because png.h is included here. The build files probably need a dependency added. I should also confirm libpng's version offers the simplified API, since PNG_IMAGE_VERSION is used.

The test should run a second thread that keeps writing numbered lines to standard error and logging numbered messages through qInfo. Meanwhile the main thread opens a truncated PNG a few hundred times. Afterwards, the captured stream must contain every line and every message exactly once, with no NUL holes from interleaved redirects. It must contain exactly one "Picture <path> could not be read: " report, and that report must not mention the other thread. The existing broken-file cases, and the mended-then-broken-again case, should still pass with the new PNG reasons.